The periodic-task schedule test flakes when the sanitized tests run side by side on a loaded machine. Today it acts from the test thread by sleeping, then asserts fixed windows of a flat allowance past each due time. When the machine holds the event loop back, ticks and the stop line land outside those windows, or an extra tick gets served, and the test fails although the scheduler is correct. The test should still catch a wrong schedule, such as ticks that follow the first served tick instead of t0. It should stop failing merely because the loop ran late.

Right now each case sleeps on the test thread for `clear_flag_at` or `cancel_at`, then either clears `running` directly or posts `cancel.emit` to the loop. The task is spawned with `use_future`. The test waits at most 3s and measures the end time on the test thread. Every tick must land in [due, due + kLateMs), with kLateMs at 250. The stop line must fall in a fixed pair window, and the tick count must match exactly. Timestamps are taken on the loop thread for `start` but on the test thread for the act and the end. So two clocks are mixed, and a stalled loop thread shows up as plain lateness with nothing to explain it.

The root issue is that a flat 250 ms cannot cover how far a busy machine delays the loop. I would rather measure that delay than raise the constant and blunt the test. The plan is a small probe on the same io_context. It is a steady_timer re-armed every 20 ms that records the largest `now - expiry` it sees. Anything that holds the loop's thread back delays every timer on it alike, so the measured maximum is a fair extra allowance for ticks and for the stop line. The probe must stop when the task ends, or `ioc.run()` never returns. I cancel it from the completion handler and also set a `stopped_` flag, so a wait that already completed does not re-arm.

Next, the act should run on the loop as a steady_timer set to `act_at`. Then `acted`, `start` and `ended` are all read on the loop thread, and the cancellation check compares `ended - acted`, not end against a nominal time. A completion handler replaces `use_future`: it records `ended`, cancels the act timer, stops the probe and fulfils a promise. The timeout grows to 60s because it now only guards a task that never ends. On timeout I stop the ioc and join before failing, so the thread is never left running. Cancellation gets a bound of 100 ms plus the measured lateness. The stop line's upper bound becomes max(stop_from, acted) + the stop-watch period + kLateMs + lateness. For that I lift the 100 ms stop watch into a named constant shared with `short_spec`. The Case struct folds the two optionals into an `Act` enum plus `act_at`, and the stop window shrinks to a lower bound only.

There is one edge case. If the loop is held back past `act_at`, by the time the act runs another tick may already be due and get served. So the count check loosens to "at least the expected ticks". Any extra tick must have its due time computed as `delay` for the first and i·period afterwards, and that due time must be no later than `acted_ms`. This keeps the test from accepting a tick that only fell due after the act.

I also move the first case's delay from 300 to 500 ms. Its ticks become 500, 1000, 2000, with 1500 as the wrong schedule. Ticks following t0 instead of the first served tick are still told apart by a wide margin. The other cases keep 300 ms.

The test should still pin down several things. Ticks are scheduled from t0. The flag is read right after the delay, not during it. Cancellation, whether during the delay or while waiting, ends the task promptly with no stop line. A cleared flag yields exactly one stop line, which is the last line logged. A SCOPED_TRACE carrying the measured lateness and act time will make any remaining failure readable. The new `<string>` include is for `std::to_string`.